The Fisher F code can only give the lower tail, so callers who need an upper-tail p-value have to compute one minus the CDF. That loses all precision far in the tail. The F, chi-square and Student t entry points also take the evaluation kind as free text, and any text other than exactly "cdf" or "pdf" silently becomes a quantile, so a typo quietly returns the wrong quantity. The function names are terse abbreviations. I want an accurate F upper tail, a typed choice of evaluation kind, and clearer names. The edge-case behaviour must stay exactly as it is today.

Today FCdf works through a fixed ladder of cases, in this order:
- f == 0 with non-NaN shapes gives 0, and this check comes before the shape validation.
- Bad shapes, a NaN f or a negative f give NaN.
- An infinite f gives 1.
- When both degrees of freedom are infinite, the result is a step at 1: 0 below, 1 above, NaN at exactly 1.
- When only one is infinite, it falls back to an incomplete gamma through Limit. The reversed flag then picks upper instead of lower.
- Everything else goes through IncompleteBeta(FPoint(...)) and keeps only the lower value.

Both IncompleteGamma and IncompleteBeta already return a TailPair carrying both tails. The upper tail is computed and then thrown away. A caller who wants P(F > f) can only write 1 - FCdf, which cancels badly once the CDF rounds near 1.

I could add a separate upper-tail function that copies the ladder with each value flipped. That would leave two copies of the edge rules to drift apart. Instead I will fold the ladder into one internal helper that returns both tails as a pair, and make the public CDF and upper-tail functions thin projections of it. Each rule is then stated once, as a pair:
- f == 0 gives {0, 1}.
- Domain errors give {NaN, NaN}.
- An infinite f gives {1, 0}.
- The double-infinite step gives {0, 1} or {1, 0}, and NaN for both at f == 1.
- In the gamma limit, the reversed flag swaps which member comes first, rather than picking one.
The beta path just returns lower and upper.

On the dispatch side, the string parse treats "CDF", "Pdf", "quantile" and the empty string all as quantile. A test even pins that down as intended. I would rather the type system carry the choice. The evaluation-kind header keeps only the enum, with a comment on each value, and the parse function goes away. The F, chi-square and Student t dispatchers switch directly on EvaluationKind. At the same time I am renaming F, FCdf, FPdf and FQuantile to FisherF-prefixed names, and ChiSq* to ChiSquared*, so that call sites read unambiguously. The local kNaN/kInf definitions in these files are duplicated, so they move to a shared numeric special-values header, pulled in with using-declarations. The helper's return type also needs <utility>.

Several other things have to change along with this. The reference-comparison evaluator used to turn "quantile" into "inv" and pass strings through. It now has to map "cdf" and "pdf" itself and treat everything else as the quantile. It also has to call the new names, including a renamed beta quantile. The distribution tests switch to enum constants, and the test of the arbitrary-string fallback goes away, because that behaviour no longer exists. The F header declarations and any other callers of the old names still need a look and an update.

The edge cases I am careful to keep unchanged are the f == 0 check running ahead of the shape validation, and NaN at exactly f == 1 when both shapes are infinite. The reversed gamma limit is also a concern. Which infinite shape sets reversed matters, and swapping the pair must give the true upper tail there, not a mirror of the lower one.

Tests should pin down several things:
- The CDF and the upper tail sum to 1 at moderate f, across all three computation paths: beta, gamma with d1 infinite, and gamma with d2 infinite.
- Far in the right tail, the upper tail stays positive and accurate where one minus the CDF would round to zero.
- The boundary values hold: f == 0, f == +Inf, negative f, NaN inputs and bad shapes.
- The double-infinite step holds on both sides of 1, with NaN at 1.
- FisherF dispatched with each enum value agrees with the direct function.